The vectorized fp32-to-bf16 and fp32-to-fp16 encoders narrow their 32-bit lane results to 16 bits with a generic vector conversion. That narrowing probably compiles to a poor instruction sequence on the hot path. The encoders should narrow efficiently while producing exactly the same bits.

Both `Fp32ToBf16::eight` and `Fp32ToFp16` compute their result bits in 32-bit lanes and then hand them to `__builtin_convertvector` to get `U16`. That is a plain truncation, and the compiler probably lowers it to a shuffle-heavy sequence instead of a single pack. The fp8 encoder in another file has the same pattern and is moving to `lanes::narrow8`. So I am giving these two a matching `lanes::narrow16` helper, keeping the architecture-specific narrowing in one place instead of scattering intrinsics through the converters.

The catch is that the helper must behave like truncation for every value these paths produce. In the bf16 case the result is `rounded` or `(b >> 16) | 0x0040`. For negative inputs these have bit 15 set. The fp16 result is `sign | bits`, which is also at or above 0x8000 when the input is negative. A signed-saturating pack would clamp those lanes, so I have to check that the helper keeps values up to 0xFFFF intact and keeps lanes in order. A test should compare the vector path against the scalar tail over negative values, ±0, ±inf, NaN payloads, subnormals, overflow, and rounding ties, with one distinct value per lane.